In the files list, the Directory button only opens the host's general insert dialog in the list's folder. It does not show what is on the selected entry's disk. Users want it to show the selected image's or archive's root directory the way DIR lists it, so they can check a disk before inserting it.

Today the Directory button calls FHost.InsertFromFolder(FFolder) and closes the dialog if something was inserted. It ignores the selected entry. The button also stays enabled when the list is empty, unlike Insert, Search and Again. Now that the disk drives are being built, the host can probably read a disk's directory. So I am replacing the interface method with ListDirectory(path, listing, error), which returns either the listing or the reason it failed. I am not letting the dialog parse images itself. Reading disks and archives belongs to the host.

Insert already resolves the selected row through ResolveListedImage and warns "%1 not found in %2". I am moving that into a shared SelectedImage that returns an empty string when there is no row or no file, so Insert and ShowDirectory both use it. The listing goes into a <pre> block with its HTML escaped, so the columns line up and names containing '<' display correctly. A failure shows the host's error instead. The Directory button joins the buttons that are disabled when there are no entries. In TfrmDebugger the InsertFromFolder override gives way to ListDirectory. Tests should check that a missing file produces the warning and never calls the host, and that a host error is passed through to the user.